The kernel tests and the registry tests each build their own item registry and kernel over the host-class fixture, and each has its own helper for registering an item object. The two helpers differ only in name. The setup should live in one shared place, so both suites register items the same way and stay in step.

KernelTest derives from HostClassesFixture. It creates `registry` and `kernel` from the recorder and defines a `registered<I>(name, kind)` template. That template makes an object with rt::New, gives it an id from newId, and adds its Reference to the registry. RegistryTest repeats all of this, except its helper is called `add`. If a shared fixture in the common test header holds the registry, the kernel and `registered`, KernelTest only has to change its base class and drop its own members and helper. The `array` and `pv` initializers keep working because they call the inherited `registered`. Those initializers still depend on the base members being set up first, and base classes are initialized before members, so that order holds.

I keep the name `registered`. KernelTest already uses it, and it reads better than `add`. RegistryTest then becomes an alias of the fixture, and its calls to `add` need renaming. The shared header also needs the Kernel and Registry includes. No new test is needed. The existing kernel and registry tests should still pass with the same recorded calls.